The test report texts are built by gluing Russian fragments together: step durations in milliseconds, the "(круг N)" suffix on step names, the failure explanation with the expected and actual answer, and the final pass/fail summary with elapsed time and abort reason. None of this can be translated, and split phrases would not survive translation anyway because word order differs between languages. Every message the report shows should become translatable as a whole phrase. With no translation loaded, the output must stay exactly the same as today.

Right now `msText`, `stepName`, `failureText`, `stepLine` and `summaryLine` build their output from literal Russian pieces joined with `+`. "Пройдено", " из ", ", не пройдено ", ", время " and " с" are separate literals around the numbers. A translator would only ever see fragments like " из ", with no idea what goes between them and no freedom to reorder them. The rest of the code is moving every user-facing string through `translateText` with a context name, and uses `fillIn` for numbered `%1`, `%2` placeholders. This file should follow that pattern under a "TestReport" context.

So each message becomes one template containing its placeholders. For example, the summary becomes "Пройдено %1 из %2, не пройдено %3, время %4 с" with four arguments. Translating each fragment on its own would fix nothing, because the translator still could not reorder the sentence. In `failureText` the two branches differ in how the sentence ends ("ответа нет" versus "ответ «%2»"), so I give each branch its own full template and pick between them, rather than sharing an "ожидалось %1, " prefix. The leading `verdictWord(result.verdict)` stays as it is, and whether that word is itself translated still needs a look. The quoted answer in `stepLine`, the "—" placeholder for a missing time and the two-space separators stay untouched: they are layout, not language.

One edge case concerns the values passed into `fillIn`. `summary.error`, the step name and the `describeExpectation` text can contain arbitrary characters, including something like "%1" coming from a user's test file. I still need to check that `fillIn` substitutes in a single pass, so that it does not expand placeholders found inside an inserted argument. Number formatting goes through `fixed` before insertion, so locale conventions such as the decimal separator are unchanged for now.

The file needs to include `core/Translate.h`. The new source strings probably also have to be added to whatever translation catalog the project keeps. A test should pin down that with no translation active, each function returns exactly the text the old concatenation produced. That covers `stepName` with rounds on and off, both branches of `failureText`, `summaryLine` with and without an error, and `msText` for both an empty and a present value. It should also check that an argument containing "%1" is inserted literally.